Raising an approval always blocks until an "approval" answer line arrives. When an approval expires, or the work that asked for it no longer needs the answer, the caller keeps waiting anyway. The call should be able to return without an answer in both cases, so callers stop hanging on approvals that nobody will answer.

Right now `approval(const json& request)` raises the approval, waits, reports it resolved, and always hands back the "approval" line that answered it. So the caller's only way out is an answer. The header says nothing about expiry, so an expired approval probably leaves the wait stuck, or has to be faked with an answer. Also, a caller whose own request was cancelled keeps blocking. I want the return type to be `std::optional<json>`, empty when the approval expired first or when a `withdrawn` predicate, passed as `std::function<bool()>`, says nobody waits any more. A callback fits better than a token type here: the caller already knows its own cancellation state, and defaulting it to nullptr keeps plain callers unchanged apart from the optional return.

I need `<functional>`. Every caller has to handle the empty optional now, and the implementation has to poll `withdrawn` while waiting. A null predicate must never be called. I still need to decide whether a withdrawn approval gets reported as resolved. Tests should cover three cases: an answer returns the line, expiry returns empty, and withdrawal returns empty without the caller hanging.